vel's channel listener binds to the wildcard address, so any machine that can reach the port can connect. The accept takes whoever arrives first, and it never learns who that is. Separately, sending to the peer can block indefinitely: if the other end stops reading, vel hangs inside the send.

The channel should listen only on the loopback network and turn away any connection that comes from elsewhere, then carry on waiting for the proper local peer. Sending should also give up after a bounded time rather than freezing vel. Both changes must behave the same on the POSIX and Windows builds.

On POSIX the socket layer offers only `plat_socket_bind_any`, which binds `INADDR_ANY` with a system-chosen port. `plat_socket_accept` calls `accept4` with null address arguments, so the caller cannot tell where a connection came from. `plat_socket_send` loops on `EINTR` around a blocking `send` with `MSG_NOSIGNAL`, so a peer whose receive window fills up keeps vel in that call forever. The channel code therefore has nothing to restrict its listener with and nothing to judge a peer by.

I want three small primitives, plus a change to the accept signature, mirrored in the Windows file and the shared header. `plat_socket_bind_to` binds one given IPv4 address with port 0. `plat_socket_local_address` reads the bound address back through `getsockname`, so a test can confirm the listener is on the loopback network and not the wildcard. `plat_socket_accept` gains an optional `peer_be` out-parameter that defaults to null in the header, so existing callers keep compiling. It collects the peer into a `sockaddr_storage`, checks `ss_family`, and reports 0 for anything that is not IPv4. The higher-level check, probably `link_peer_is_local` next to `bind_link_port`, then decides whether to close the connection and accept again.

For sending with a deadline I poll for `POLLOUT` up to the given milliseconds and then send once with `MSG_DONTWAIT | MSG_NOSIGNAL`. Being writable does not mean the whole piece fits. A blocking send could still stall on the remainder, so the per-call flag lets it take what fits and return, and the caller resends the rest. I prefer this to switching the descriptor to `O_NONBLOCK` or setting `SO_SNDTIMEO`. Both of those change the socket for every other call, and the rest of vel assumes blocking sockets. Windows has no per-call flag, so there the socket has to be toggled non-blocking and restored.

A poll timeout returns 0, and so does `EAGAIN`/`EWOULDBLOCK` on the send. `POLLNVAL` or a poll failure returns -1. On `POLLERR`/`POLLHUP` the send runs anyway and should fail, giving -1. `EINTR` is retried on both calls. The millisecond count is narrowed to `int` for `poll`.

Tests should pin down three things. First, a link listener's local address is on the loopback network and is not `INADDR_ANY`. Second, when a stranger connects from a non-loopback interface address to a wildcard listener and a local peer follows, the accept returns the local greeting and the stranger's connection is closed. Third, ideally, a send to a peer that never reads returns 0 after the deadline instead of hanging.